The EiBi importer misclassifies lines. A broadcaster that leaves the language field empty, such as FEBC Manila, becomes a utility station. Russian "Aero" services, channel markers and teleswitch signals count as broadcasts. Jammers and DRM transmissions are imported as broadcasts nobody can listen to. The import should classify these correctly, skip jammers and digital transmissions by default, and let the user ask for them.

Today ClassifyEibiLine calls a line utility when its persistence is high, its language is a mode code, its target is an ocean, or its name has a service word. It also calls it utility when there is no language at all. That last rule is wrong: many broadcasters leave the language blank, so FEBC Manila and Thazin Radio end up as utility records. I am dropping that rule. I am adding MARKER, TELESWITCH and BEACON as "UTIL" service words. "Aero" also counts when it sits inside a word, because "Samara-Aero" can split into one hyphenated word and an exact match would miss it. Matching "AERO" as a substring of a word does that, and it only applies when no other service word has matched.

Jammers and digital transmissions are not utility stations. They need separate flags on EibiLineKind. A name word containing "JAMMER" marks a jammer. DRM or "Digital" in the name, the language "-DRM", or "DRM" in the days column marks a digital line. The days column means a new parameter, and I give it a default so existing callers still compile. The importer then drops these lines under their own reasons unless the options ask for them, and the dialog needs two checkboxes for those options. Tests should cover the empty-language broadcasters, the Aero variants, marker and teleswitch, and each jammer or digital trigger. The counts in the real-season import will move, so those expected numbers need updating.